The command-line front end asks its own overwrite question and shows progress in its own way, separate from the confirmation interface the shared operations use. Because of this, batch operations cannot be driven from the command line with --overwrite or --skip-existing, cannot show progress, and cannot be stopped. Command-line runs need to follow the same overwrite rules and give the same progress and cancel feedback as the dialogs do.

At present the prompt header declares TConfirmAnswer, an IConfirm interface with one virtual Confirm(message, withNo), and the free OverwriteQuestion helper. The CLI keeps a parallel TAnswer enum, AskOverwrite and MayWriteOutput, so the shared operations have nothing they can call that respects command-line flags. It also has no abstraction for progress that an operation could report to. I move the OverwriteQuestion declaration above the class so an inline default can use it. I add a virtual ConfirmOverwrite(path, withNo) whose default just calls Confirm with OverwriteQuestion(file.string()). That way the GUI keeps its behaviour unchanged, and a flag-driven confirmer like the CLI's can answer --overwrite or --skip-existing without first formatting and then re-parsing a message.

I also add IProgress with Begin (a no-op by default), pure SetProgress and Cancelled, and a no-op End. A silent front end then has to implement only the two essentials. Cancelled is polled between steps so that a terminal can check for Ctrl-C and a window can pump its events. Tests should check that the default ConfirmOverwrite passes the exact question text and the withNo flag. They should also check that an override is used in its place.